When the host starts, the engine begins listening with its start settings before "settings.dat" is read. In the program that means every interface, even if the user picked a specific interface or port. The engine should not open any socket until the saved settings are in. It should then listen where the file says, or where the start settings say when the file does not name the listen interfaces.

Right now the session is built from the caller's settings pack, or from make_session_settings. The engine listens on those right away, and load_settings only reads the file later. The fix in the host is to start with empty listen_interfaces and, after load, apply the start value unless the file supplied its own. The host can't just compare the loaded value with the engine's default, because the engine saves only values that differ from its defaults. A missing key therefore means "default", and only the store knows what the file actually held.

So in save_settings::load_engine_state I keep a copy of the pack parsed from the "settings" dict before it is moved into apply_settings. I clear that copy at the start of every load, so that a reload with no file, or with a file lacking the dict, doesn't report stale keys. I also add a query for it under the mutex. The store test should check that a key in the file reads true, and that one absent from the file, such as active_downloads or listen_interfaces, reads false. A host test should cover a saved interface, a file without one, and no file at all.